When the user picks Select All from an input's edit menu, the text becomes selected but the primary selection is not updated. Keyboard selections, including Ctrl+A, already update it. The menu should update it the same way, so a middle-click paste gives what the user just selected.

In Carry, the kSelectAll case calls input.position(input.size(), 0). That highlights the whole text but never publishes it as the primary selection. Selections made with the keys, such as CtrlA, reach the primary selection through the input's own key handling, so the menu path is the odd one out. The simplest fix is to call input.copy(0) right after positioning, since clipboard 0 is the primary selection. I prefer that over faking a key event through the input's handler, which would be more roundabout. An empty input probably selects nothing, and copy should then leave the selection alone, but that needs a look.

For the test, I am adding a MenuSelectAll case to PrimarySelection.FollowsWhatTheUserSelects. It starts with "-5", opens the menu with XK_Menu, and uses a timeout to tap XK_a while the menu's loop runs. After user::Settle() it expects "-5" as the primary selection.